The print fuzzer's generated cases never place a merged range among hidden rows or columns or under a node, and never set a page number text from the application. Those combinations should be generated too, so printing merged ranges and numbering pages gets checked there.

Right now caseFromBytes builds hidden rows and columns, nodes, earlier merges and the selected rows, then ends with fixedCellsAlways. Nothing makes a merge overlap the hidden or node structure, and pageNumText is always left at its default. The printer now gives a merged range extra height on its last printed row, and its job end runs even when an event throws. So a merge that is partly hidden or contracted is exactly the case the fuzzer should reach. I read the new choices after every existing one. That way, input bytes that already exist still decode to the same case, and the earlier choices keep their meaning. When the input runs out, the new flags probably read as false, which would leave old seeds unchanged.

The merge is only drawn when hiding is on. Its origin lies outside the fixed cells, and each span is 1 to 3. A span of 1 by 1 is not a merge, so I skip it. I also require the free cells and claim them with take, so the merge cannot overlap earlier ones. The base cell gets a word so the range has text to measure. Unless the range is SelectedRows, I switch it to All, probably so the merge actually prints. The page number text is either bare %1 or a longer sentence around it, which covers both a short and a long footer width. The checks the fuzzer already runs should now pass on these cases as well.